The evening tool writes its rounds at a steady pace and ignores the show's coffee break. The room then sees the next round's results arrive during the break. I want the tool to wait out the break after the round it follows. The break should come from the show's own settings, so the tool and the show agree.

Today the main loop writes round after round and sleeps `takt` seconds between two writes. The only exception is that it does not sleep after the last round. The break the show plays is never taken into account. The show's round clock reads the break from show\Ombrasko_Show_inst.txt under the root: [paus] in minutes, [pausrond], and [autopaus]. With autopaus 1 the break comes after half the rounds, rounded up. I declare a small `Paus` struct and `läs_paus(rot, ronder)` in the header. I parse only those three bracketed lines myself and fall back to the defaults when the file or a line is missing. Pulling in the app's full settings reader would be heavier than the evening tool needs.

The risk is that my reading drifts from the round clock's. So a test should run the same files through both readers and compare the results. It should cover an odd round count and an even one, a set round with autopaus 0, no file at all, and a zero-minute break. In the loop, the extra wait applies only when `r == efter_rond` and the seconds are positive. The usage comment also needs updating.